Opening a large JPEG still means decoding the entire picture into one bitmap before anything can be done with it. Peak memory is high, and the work that places the picture into the target cannot begin until the decode has finished. The scaled decode can also only shrink by halves, quarters or eighths, so a request often gets a picture much larger than it needs. For example, 6000×4000 shown at 1920×1080 is decoded at 3000×2000. I want the decoder to hand over its rows in order, top to bottom, as it produces them, so that a caller can use them without ever holding the whole picture. I also want it to use the finest reduction that still covers the requested size.

Today `LoadJpeg` reads the header and picks a scale with `ChooseScaleDenominator`. It allocates a `Bitmap32` of the output size and runs `Decode`, which asks libjpeg for one scanline per call. It reads either straight into `bitmap->row(y)` or into a CMYK scratch row that is then converted. The only place the pixels ever go is that bitmap, so every caller gets a finished picture or nothing. The scale search works on denominators 1, 2, 4 and 8. Without `atLeast` it returns 1. Otherwise it keeps the largest denominator whose rounded-up output still covers `atLeast`, then doubles the denominator while the output exceeds `maxPixels`.

For the composer to work on the first rows while later ones decode, the decoder has to write into memory that the caller owns, and tell the caller when rows are done. I will add an abstract sink with three calls. The first is `start(original, decoded)`, which may allocate and refuse. The second is `rowBuffer(y)`, which returns memory for one row and may block until there is room. The third is `rowsReady(end)`, which reports that every row above `end` is final. `StreamJpeg` takes the body of today's `LoadJpeg` and drives that sink. `LoadJpeg` then becomes a thin wrapper around a private `BitmapSink`, so there is exactly one decode path and the streamed and whole loads produce identical pixels. `BitmapSink` can use `Bitmap32::Uninitialized`, because the decode writes every row. `start` runs outside `decompressor.run`, which matters because it may throw `std::bad_alloc`. `rowBuffer` and `rowsReady` run inside it and must not throw.

With the sink owning the memory, I can ask libjpeg for up to eight rows per call, with every row pointer aimed directly at sink memory. The request is clamped to the rows remaining. libjpeg may return fewer rows than asked. The next loop iteration then starts at the new `output_scanline` and asks for those same row buffers again, and the interface comment has to allow for that. CMYK keeps the one-row scratch buffer, because it has to be converted into the sink's row before that row can be reported. A read that returns zero still breaks out rather than spinning, and `jpeg_finish_decompress` still runs so that damage after the last row is noticed. I also check for an empty decoded size before calling `start`.

For the scale, I will switch to M/8 with M from 1 to 8, as `ChooseScaleEighths`. Each side becomes ceil(side × M / 8). With `atLeast`, the choice is the smallest M from 1 to 7 that covers it, otherwise 8, then a lower M while the output exceeds `maxPixels`. Without `atLeast`, only 8 is tried, so an oversized picture still gives nothing. Setting `scale_num = M` and `scale_denom = 8` relies on the linked libjpeg supporting every eighth, and probably on it rounding output sizes up the same way my formula does. That needs confirming, since `start` receives libjpeg's `output_width` and `output_height`, not my estimate. Every caller of `ChooseScaleDenominator` has to move to the new name and meaning, and the header comment for `LoadJpeg` should refer to it.

The composer is the intended consumer. It can open the file, plan the placement from the measured size, and resample rows into the target as they arrive. When the plan or the stream cannot start, it falls back to the whole load. That code is separate, but it depends on the ordering and no-throw promises above.

Tests should pin the new scale table: 6000×4000 at 1920×1080 gives 3 (2250×1500), and a request one pixel wider than 4/8 covers gives 5. The old limit cases need new values in eighths: 8 when nothing is requested, 1 for a tiny request, 2 for 30000² asked at 20000², and nothing for 90000². The scaled-load test should now expect 24×18 for a 17×12 request on a 64×48 picture, with a new case for 25×12 giving 32×24. A streamed decode should also be checked against `LoadJpeg` pixel for pixel, including for CMYK.